The information display always shows its labels in Japanese, even after the desktop program's menus move to the user's language. The desktop program should be able to show the first-order summary in English or another language. The numbers, blanks and seven-line layout must stay the same, and the Japanese text stays the default.

At present buildInformationText prints through a fixed format string with the Japanese words built in. It returns a hard-coded "データがありません" when table[0].type is negative, and it writes into a 4096-byte array sized on the assumption that six %lf values plus known words will fit. The menus are starting to go through tr(), but this text cannot follow them because its words are not parameters. I want the caller to pass a small set of the six words, with the Japanese set as the default argument so existing callers and tests don't change. I prefer that to translating inside the core code, which should stay free of Qt. The format keeps its literal blanks, ten before the heading and four before the F-number, and the words go in as %s.

Because the words now come from outside, a fixed buffer could truncate. So I measure with snprintfC(nullptr, 0) first, size a std::string to that length, print into it, and return empty if the measured length isn't positive. Tests should check that substituting English words changes only the words and not the numbers or line 6's layout, and that an empty design returns the given noData text.